The "Diagramme" tab beside the account tree is an empty page. Users want it to show charts for the selected folder or account. The charts must stay current after bookings change, the tree is rebuilt, currency factors change, or another file is loaded. Otherwise they would show stale balances and mislead anyone comparing accounts over time.

Right now the main window wires WeltSignale into the tree panel. kontoBaumGeaendert goes to a lambda running KontoBaumChanged, and waehrungenGeaendert goes to WaehrungenChanged, but nothing reaches the chart page. Now that KontoSeiten holds a real TDiagrammSeite, reachable through diagramm(), the main window is the place that knows FSignale and FSeiten. So I connect weltGeaendert, kontosGeaendert, kontoBaumGeaendert and waehrungenGeaendert to TDiagrammSeite::DatenGeaendert there, in a loop over the member-function pointers. That keeps the four connections uniform.

Order matters. Qt calls slots in the order they were connected. The tree's KontoBaumChanged probably reselects a node, and tvKontosChange then calls SetKnoten and may redraw. So the chart connections must come before the existing tree connections, so the page has already marked its data stale when the reselection draws. I note this in a comment.

DatenGeaendert should only invalidate, not draw, because redrawing happens on tab switch or selection. A test should check that after a data signal the next draw reflects the new balances, including after a tree rebuild while the chart tab is active.